The project-list windows (the join window and the multi-rank window) expose their widgets under cryptic member names such as gb, Sgab, sg and sgh. These names say nothing about what each widget holds, so every test and every caller that reaches into these windows is hard to read and easy to get wrong. The preview and preferences windows are being given descriptive names too. I want these members to have clear, descriptive names, with the widgets behaving exactly as before. The existing join and rank tests must still check the same things and still pass.

Right now ProjectListWindow declares its public widgets as gb (the QGroupBox with the project table and its "..." button), Sgab (the one-row, three-column table headed Code, Source_File, Exclude), sg (the read-only grid holding the joined or ranked result), ChangeSource and Configuration1. It also has a protected Top container. JoinWindow adds sgh, the strip of project columns the user clicks to jump sideways, and sgFixed, the frozen view over the first two result columns. The end-to-end join tests and the JoinWindow tests use these names directly: they count rows in sg, read cells such as item(r, 1) for the ID, check that gb is visible, read the first cell of Sgab, and click cells in sgh.

The trouble is only with naming. A reader of "join->sg->item(r, cols - 1)" has to remember that sg is the combined result, and nothing in "sgh" says it is a strip of projects. I am renaming the members in the header and the constructor: gb becomes ProjectPanel, Sgab becomes ProjectGrid, sg becomes CombinedGrid, ChangeSource becomes ChangeSourceButton, Configuration1 becomes ConfigurationMenu, Top becomes TopPanel, and sgh becomes ProjectStrip. I am leaving sgFixed as it is for now. The same approach is going through the preview and preferences code in parallel, where Image1, clb, SpeedPotret and spLand get names like PagePicture, PageList, PortraitButton and LandscapeButton.

I could keep the old members and add descriptive aliases. That would leave two names for each widget, and nobody would know which one to use. A clean rename forces every use to move at once, and the compiler points out any use I miss. I also keep the Qt object names as they are: ProjectGrid still calls setObjectName("Sgab") and CombinedGrid still calls setObjectName("sg"). Anything that finds these widgets by object name, such as a findChild lookup or a test helper, probably keeps working without changes, although I still need to check whether anything depends on those strings.

In this test file, each member access moves to the new name and the assertions stay the same. The join result still has first.size() + 1 rows. Each row's ID in column 1 must belong to the first project, and its last column must not be empty. The template case still expects three rows and "001" in cell (1, 1). The strip click still expects column 14 to sit right after the two fixed columns. The workbook check still compares the helper's output against CombinedGrid's item(1, 1). The multi-rank part reads rank->CombinedGrid, because the rank window probably derives from the same ProjectListWindow base and inherits the renamed member. In the layout test I keep the local variable named sg and only change what it is assigned from. That keeps the rest of that test untouched.

Two more places need updating. Every other source file that touches these members, including the JoinWindow implementation, the rank window, and the lambdas connected to the context menu, the cellClicked handler and the Configuration toggle, must move to the new names. The connection that hides the panel now goes from ConfigurationMenu to ProjectPanel's setVisible. I will grep for the old identifiers across the whole project rather than trust the compiler alone, because Qt connections written with strings or object names would not fail to build.

No new test is needed. The purpose is that these existing tests, with every assertion unchanged, still pass against the renamed members. That shows the rename changed no behaviour: the row counts, the visibility of the project panel, the project code "exam", the fixed-column position and the workbook output are all unchanged.